The admin commands that check, back up and restore an account assume its data lives in the account's own files. An account can now be set to work on a database server, and for such an account these commands act on files that are not its data. A check, backup or restore then gives a misleading result, and a restore could replace files that the account no longer uses. For a server account, each of these commands should refuse with a clear message saying the account works on that server and that the server keeps its own backups.

Today `check`, `backup` and `restore` each begin by calling `knownAccount(root, account, err)`. After that they go straight to the account's files: `check` through `platform::db::accountFiles`, `backup` through `platform::db::backupAccount`, and `restore` likewise. None of them asks whether the account works on a server. `platform::db::serverConninfo(root, account)` already tells me this, returning empty when the account is embedded. For a server account, these commands would check, copy or overwrite local files that are not the account. `restore` is the worst case, because it first prompts the user to replace everything with the backup.

I'll add a small helper beside the other account checks. It returns true when `serverConninfo` is empty. Otherwise it writes one line to `err` naming the account and the server, notes that the server keeps its own backups, and returns false. All three commands then chain it after `knownAccount` with `||`, so an unknown account still gets its usual message and the server check only runs for known accounts. The refusal also comes before `restore` asks for confirmation, so the user is never prompted for something that won't happen. I could put the test inside `accountFiles` or `backupAccount` instead. But these commands are about files by definition, and refusing at the command level gives a message that explains why. Commands like `sql` should probably keep working against servers, so they don't get the guard.

Tests should set up an account with a server conninfo and confirm that `check`, `backup` and `restore` each return 1 with the message on `err`, nothing on `out`, and no file touched. `restore` should refuse even with `yes` unset and no input given. An embedded account should behave exactly as before.